All headers live in one flat namespace today, so an include like "CliOutput.h" says nothing about which layer owns it. With sources moving into cli, model, view and app areas, includes should name their directory so layering is visible and same-named headers cannot collide.

The render command source includes its own header and its neighbours by bare name: RenderCommand.h, CliComputation.h, CliDocument.h, CliOutput.h, next to model headers such as AppSettings.h, CCurvixDoc.h and MemorySettingsBackend.h, and rendering pieces like GraphRenderer.h, PictureFile.h and ViewMapping.h. Bare names resolve only because every source directory sits on the include path, which hides whether the CLI reaches into view code. I could keep the flat path and rely on naming conventions. I prefer qualifying each include from a single project root, because then the directory in each include shows the dependency. So CLI headers become cli/…, document and settings headers become model/…, and the renderer and mapping become view/render/… and view/geometry/…. Nothing else in the file changes, including QGuiApplication.

The same rewrite has to land in every other command, the CLI support files, tests, benchmarks and tools. Helpers that are local to tests, such as PixelProbe.h or QuietComputationSink.h, stay bare for now. The build's include directories probably need to drop the per-directory entries so stale bare includes fail loudly. A full clean build of the CLI, tests and benchmarks is the check that matters, since a missed bare include would otherwise only fail to compile.